Every window and dialog class built on the WindowObject/DialogObject bases has to write one large handleMessage switch. Each one repeats the same cracking of WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, the same IDOK/IDCANCEL handling and the same null checks. Each one also has to get the dialog return conventions right by hand. Some of them get these wrong: for example, they dereference lParam unchecked, or return TRUE for every WM_NOTIFY. A class should be able to declare only the messages it cares about, and the base should supply the Win32 return conventions. handleMessage stays available for everything else.

Today both bases have one entry point. The static procedure attaches the object, then calls self->handleMessage for every message inside a try block. For dialogs it first centres a modal dialog on WM_INITDIALOG. Every derived class must define handleMessage, even when it only cares about OK and Cancel, as the AboutDialog example in the header comment shows. Across the dialogs I see the same switch many times. Most copies have their own small mistakes. One dereferences the NMHDR or DRAWITEMSTRUCT without a null check. One returns TRUE from WM_NOTIFY whether or not it answered. One forgets that a dialog's WM_NOTIFY answer has to go through DWLP_MSGRESULT.

I want the base to do the cracking. The static procedures will call a private dispatch instead of handleMessage. dispatch uses `if constexpr` with requires-expressions to ask whether Self has onInit, onCommand, onOk, onCancel, onNotify, onDrawItem or onDestroy. It calls the handler if it exists and falls back to handleMessage otherwise. I prefer detection at compile time over virtual functions: the bases are CRTP already, there is no vtable today, and an unused handler then costs nothing. handleMessage becomes optional. Without it, a window falls back to DefWindowProc and a dialog returns FALSE. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_DESTROY mean the same thing in both kinds, so I put them in one helper in a detail namespace. The helper returns whether the message was handled and passes the answer out.

The handler signatures matter. onNotify returns std::optional<LRESULT>, so "not handled" is different from "handled, answer 0". That matches how list_.notify already works. onDrawItem returns bool. I require these return types exactly with std::same_as. A near miss then is not detected and falls through to handleMessage rather than converting silently. onInit may return void, which means TRUE, so the system sets the focus. It may instead return bool, where false means the handler set the focus itself. The ventilation editor needs that case. For dialogs, onOk and onCancel take IDOK and IDCANCEL before onCommand sees them, but only when Self declares them. Otherwise those IDs still reach onCommand. Dialog results need care. A dialog's WM_NOTIFY answer goes through setMessageResult. A handled WM_COMMAND returns TRUE. A handled draw returns TRUE. A null header or draw pointer counts as not handled. An onNotify that returns nullopt, or an onDrawItem that returns false, falls through to handleMessage, or to the default when Self has none.

Edge cases I need to keep. Messages that arrive before the object is attached still take the old path, because dispatch runs only on an attached object. The exception handling around the call stays as it is: a failing onInit still ends a modal dialog. WM_DESTROY handled by onDestroy returns 0, and the base's own detach logic in the static procedure must still run.

Other code has to follow. AccountPage, AccountDialog, VentilationEditor and UserListDialog move to the named handlers. Their IDOK and IDCANCEL branches move into onOk and onCancel. The AccountDialog keyboard hook seems to move into a separate message-filter header, and that needs a check. The header comment should document the handler table.

Tests should cover these points:
- a dialog with only onOk and onCancel ends with the right codes on Enter and Escape;
- onInit returning false leaves the focus where the handler put it;
- an onNotify answer reaches DWLP_MSGRESULT;
- nullopt falls through to handleMessage;
- a window with no handleMessage still gets DefWindowProc behaviour.